The player model of today's play no longer describes how Sundown should behave. It renames the day from the clock every time it is asked, so it disagrees with a plug-in that keeps the moment its day ends. The disagreements show up when the start hour changes, when the wall clock is set far ahead or back, when history keeping is switched on or off during a day, or when the player edits the saved day while the game is closed. The model should say when the day in progress ends and what each of those events does to it, so the referee checks the intended behaviour.

Today `DayModel::follow` works out the day from `dayOfPlayAt` at every call and lets it only move forward. `startDayIfLater` starts a fresh day whenever the clock's name is later. A change of start hour is handled by tracking `namedUnder` and `latest`: the day is renamed under the new hour unless that goes back more than a day from `latest`. A finished day is parked in `ended` until the day is named, and it goes into the history only if history is on at that moment. All of this is inferred from the clock reading alone. The model has no notion of when the current day ends, so it cannot say what should happen between two looks at the clock.

The cure is to give the day an explicit end, `endsAt`, and to replace `follow` with `look`. When the clock reaches `endsAt`, a new day begins from nothing, named by the clock and ending at its start hour the next day. A new start hour moves the end to the first time the clock shows that hour after now, instead of renaming the day. A wrong clock is the case where the day is named more than one day after the clock's day, or ends more than two days from now. Then the day takes the clock's name and keeps its counts. This is easier to reason about than the `latest` bookkeeping and its one-day-back rule, which I am dropping together with `namedUnder` and `ended`. I am keeping the model's own ideas out of it and writing each rule as the plug-in should apply it.

History keeping becomes a property of the day. `historyKept` is set when a day begins and also whenever history is on at a look. A day that ends with play goes into the history if history was kept at any moment of it, not only at the moment it ends. A day without play adds nothing.

`restart` now needs the wall time, because the saved text has to be read against today and against the end it implies. `edited` lets a test record that the player changed "savedDay" while the game was closed, so the next restart reads that text. Parsing the saved fields probably wants a small comma splitter, plus helpers that give the start moment of a named day and the first time the clock shows a given hour.

Outside this class, the referee has to call `look` once a second while the day is counted, menus included, and must stop after the game quits. Something can change in the last second before a quit, such as the clock being set or a day's end coming round. Sundown may or may not have seen it, so on quit the referee computes both outcomes and keeps whichever matches what was saved. The run driver has to let at least a second pass after clock jumps and setting changes. It must also avoid the seconds just before a full hour, where a day's end and a setting change could land in either order. The page lines now describe the day as Sundown sees it at the given time.

Tests should pin down the following: the day ending exactly at `endsAt`; a start hour change moving the end both earlier and later; the two wrong-clock bounds, keeping the counts; history switched on mid-day, then off before the end, still recording the day; a played day versus an empty one; and a restart after the player edited the saved day.